The picture pre-scan decides which addresses to fetch from its own fixed list of post fields, while the document decides what to write from the post type table. The two can disagree, so pictures get fetched that are never written, or written ones are missing. I want one description of the legacy post types to drive the document, the word index and the pre-scan alike.

Today this header holds both the index entry and the post-type table: tPostType, DocumentPiece, PostTypeFields and postTypeFields. The pre-scan already includes it, yet still walks each post in its own way. It takes every "photos" array's original_size.url and runs DocumentWriters::imageAddressesIn over a hard-coded set of fields (body, caption, description, artist, source, text), whatever the post's type. So the table and the scan can drift apart. The table also sits under the word index, although the document and the pre-scan need it too.

I'll move the type enum and the table into a header in collect that belongs to no single consumer. The picture scanners move there as free functions, next to one per-post function that should list addresses in the document's writing order. This header keeps only tIndexEntry and includes the new one, so existing users of tPostType still build. The pre-scan loop shrinks to calling the per-post function, keeping the reverse walk over posts. That function must still skip non-object entries and posts of unknown type such as chat, as the table returns nullptr for them. Tag matching in imageAddress probably wants the new ASCII-only lowercasing. A test should pin down, for each known type, that the pre-scan's addresses equal those the document asks for, and that unknown types give none.